The text-file fuzzer exercises decoding and encoding but never the capped file read that loads files for the text box. That read should return a file whole when it fits the limit and refuse it, with no bytes, when it does not. It should never return part of a file. The fuzzer should check this on arbitrary input.

Today the fuzz entry point only runs signature detection, the UTF-32 and UTF-16 decoders, UTF-8 inspection and the code pages, then `encodeFile`. It never touches the read that loads files from disk with a size cap. That read, `readAtMost` in common/boundedread.h, has one rule that matters: a file over the limit yields `TooLarge` and empty bytes, never a truncated prefix. I want every fuzz input to exercise that boundary. So I write the input to a `QTemporaryFile`. I keep it static and reuse it, truncating with `resize(0)` each time rather than creating a file per run, and I abort if it cannot be opened.

The limit has to land on both sides of the file size. I set it to the size minus `data[0] % 2`. An odd first byte makes the limit one less than the file, which must give `TooLarge` with empty bytes. An even first byte makes the limit equal the size, which must give `Read` with bytes identical to the input. That exact-limit case pins down the inclusive bound. An empty input gives a limit of 0 and an empty file, which also must read back as `Read` with empty bytes. I flush before reading so the file on disk holds every byte.